When a page's title runs past the caption limit, it gets cut at a fixed byte count. The title is UTF-8, so that cut can split a multi-byte character. The caption, the Window menu and bookmark names then show a broken character before the "...". Long titles should be shortened only between whole characters.

UpdateTitle falls back to the URL text when the title is empty. If the title is longer than kMaxTitle, it keeps title.Left(kMaxTitle) and appends "...". Left counts bytes. A page's text is now UTF-8 whichever way the page is read (PageCharset.h), so the byte at kMaxTitle may be a continuation byte, and cutting there leaves a partial sequence at the end. I'll step the cut point back while title[nCut] matches 10xxxxxx, i.e. (byte & 0xC0) == 0x80. That way the cut lands on a lead byte or an ASCII byte.

The step-back is capped at three bytes, which is the most continuation bytes a real character has. I'm matching the bounded loop in CTextElement::Scan, so a run of stray continuation bytes can't eat the whole title, and nCut never goes below zero. Reading title[nCut] is fine because the length is already known to be greater than kMaxTitle. A test should give the page a long title with a multi-byte character straddling the limit. It should check that the caption and Window menu item hold valid UTF-8 ending in "...".